The HNSW layer search prefetches the link list of every candidate it pushes. During queries, most of those candidates are never expanded, so memory bandwidth is wasted. Queries should prefetch only what they are likely to expand next. The build, which does expand most candidates, should keep prefetching them all.

Today `hnsw_layer_search` calls `touch(x)` on every neighbour that gets through the distance check and is pushed onto `cand`. The builder's touch prefetches `links_[x]`. A query's touch presumably warms similar memory. With a small ef at query time, most pushed candidates get evicted or never popped, so those prefetches only pollute the cache. The one candidate worth warming is the one that will be expanded next. After the `push_heap`, that is the heap front, so I touch `x` only when `cand.front().first == x`. A nearer neighbour pushed later in the same expansion can displace it, which makes the rule a heuristic. The comment should say so.

The builder runs with efc_ and a wide beam, and it does expand most candidates. So I add a `touch_all` parameter that defaults to false and pass true from `Builder::search`. Other callers keep the default and need a check. Results must not change. A test should compare hits with the flag on and off to confirm that only prefetch behaviour differs.